When a call fails, the camera code reports it as the call's name, then a line break, then "error code = -50". It is wordy, and tests have to match that exact multi-line text. Each test also reads reports through its own spy object. I want a failure reported as a single line, the call name and the status separated by a space (for example "SGSetChannelBounds -50"), with tests reading reports through one shared accessor. Separately, callers and tests need a named status for a file whose contents no demuxer recognises, so they can check for it without depending on FFmpeg's error values.

Today a refused working size makes `change_camera_size` report "SGSetChannelBounds\nerror code = -50". The tests capture that through a local `spy` and read `spy.texts()`. A failed open reports "OpenDefaultComponent SeqGrabComponentType" and is read the same way. The only thing wrong is the form: a label with a newline and "error code =" is awkward to read in a log and awkward to assert on. Carrying a spy object into every test is repetitive.

The new form is the name, one space, then the number. The reporting helper that builds the "error code =" text needs to change to produce "SGSetChannelBounds -50". I still need to check every place that builds that string, so that all failures come out in the same shape. Messages that have no status, like the OpenDefaultComponent one, should come out exactly as before. The header-only clip test expects the same text after the switch to the shared accessor.

For reading reports, I will replace the per-test spy with a shared `alerts()` accessor. It is probably provided by the test harness, so any test can ask what has been reported so far. Each test must start with an empty list, or the "no reports" checks would pick up reports from earlier tests. Whether the list is cleared per test still needs confirming where `alerts()` is defined. I could keep the spy and change only the text, but a single accessor avoids setup in every test and gives one place to reset.

The unrecognised-input status is a related gap. `AvInput::open` returns FFmpeg's `AVERROR_INVALIDDATA` when no demuxer recognises a file. Code that wants to tell that case apart currently has to include FFmpeg headers. I will declare `kUnrecognisedInput` as an extern in the header and define it in the implementation file, next to the demo graph constant, as `AVERROR_INVALIDDATA`. Defining it in one place keeps the FFmpeg value out of the header. Tests or callers that check for an unrecognised file should compare against this constant, and those sites probably still need updating.

The tests should pin down several things. The same-size, resize and live damaged-clip cases must raise no reports at all. A refused bound must produce exactly one report, reading "SGSetChannelBounds -50", and the channel bounds must stay at {0, 0, 120, 160}. A header-only file must fail `setup_camera` with exactly the one OpenDefaultComponent report.